vennick-replay should never end in an abort with no word of why. When memory runs out, whether while reading a huge script, building the unit table, or setting up the title or game screen, it should print one line naming what failed and exit with its usual code. Its output paths also need checking before the run exactly as the later write will treat them. An empty value must be refused. A symlink to a file that does not exist yet must be followed, so it passes when its target's folder exists and is named as failing when that folder is missing.

The replay program's table test runs the real binary through a shell and checks exit code and stderr. It already covers outputs in missing folders, into directories and into FIFOs. It does not cover an empty output path, an output that is a symlink to a file not yet made, or memory running out at any step. Those are the gaps. The ReplayCase table is the natural home for the path cases, and a separate parameterised suite fits the memory cases.

An empty word cannot pass through the table as it stands. Words splits the argument string on whitespace, so an empty argument would vanish. I'll add an {empty} placeholder that Words turns into an empty shell word. With it, --state and --random-log can be given "" and expected to fail with "empty value after --state" or "--random-log" and exit 2. For --frame-png and --frame-draws, "1=" is the empty path, and the parser's N=FILE message quoting '1=' is the expected text.

For links, the setup makes two symlinks next to the FIFO. One is "dangling", pointing at made.json in the work folder. The other is "astray", pointing at no/s.json. The writer follows a link when it creates the file, so the pre-run check has to follow it too. This probably means walking readlink up to the kernel's limit of 40 links and judging the final target's folder. Writing --state through dangling should then succeed with exit 0 and empty stderr. Writing through astray should fail with exit 2 and "No such file or directory", with the message naming the link path as given, not its target.

Running out of memory needs two kinds of test. The whole program under ulimit -v 524288 with a 1 GiB sparse script shows the real binary turns a script too big to hold into "cannot read the script …: not enough memory" and exit 2. The script is made with truncate so it costs no disk. AddressSanitizer reserves too much address space for ulimit -v, so the test skips under it. A ulimit cannot aim at a particular step, though. For that I'll call ReplayMain in this process, wrapped in RunMain, with test::AllocationLimit failing every allocation at or above a threshold, and catch stderr.

The thresholds come from the sizes the case comments give. A 2 MiB comment line with a 1 MiB limit fails while reading the text: exit 2. The hotseat unit table, about 1.1 MB, fails at 1 MiB with "vennick-replay: cannot go on: not enough memory" and exit 1. The solo edition's table is 0.3 MB and passes at 1 MiB, so its 1.8 MiB title canvas fails instead: "vennick: cannot set up the screen (800 x 600 pixels)". At 5<<19 bytes (2.5 MiB), hotseat clears both the table and the title canvas and fails on the 3 MiB game canvas at 1024 x 768. Each step can only be reached if the ones before it fit under the limit, so the thresholds must be picked to reach them in order.

The tests should pin the exact single line and the exit code for each step, so that no allocation failure escapes as an abort. They should show that the prefix differs between the replay's own failures and the screen set-up's. They should also confirm that the link check happens before the run, which the max-frames 5 case with a long script shows. The file needs cerrno and cstring for the truncate assertion message, vector for argv, and the file-stream and process headers.